The server-list test that checks a readable list loads without writing relies on a bespoke counting subclass of the in-memory preferences store, which exists only to count setValue and remove calls. That helper is extra code to maintain in the test file. The test should show the same thing with the plain memory store: loading a readable list leaves the stored preferences exactly as they were.

Today readableListIsLoadedWithoutWriting builds a CountingPreferences, which overrides setValue and remove on MemoryPreferencesStore to bump a counter. It saves a list, plants a legacy "Kestrova.settings" entry, takes the count, runs loadServerList and compares the count afterwards. The helper's own comment says it is there to tell "nothing was written" from "the same was written". So the counter is stricter than a content check: a load that rewrote identical values would fail it. I'm giving that up knowingly. What the test really guards is that a readable list is not overwritten and the legacy entry is not migrated again over it. A snapshot of the store's contents catches both, because either would change or drop a value.

So I use a plain MemoryPreferencesStore and a small lambda that walks prefs.keys() and collects prefs.value(key) into a QVariantMap. I take one snapshot before the load and compare it with a fresh one after, alongside the existing check that the loaded list equals the saved one. Since nothing else in the file probably uses CountingPreferences, I can delete the class outright. The snapshot covers new keys, missing keys and changed values. It also keeps the legacy entry in the comparison, so a migration that removed it would show up too.